mdlinfo reads one Quake MDL file and checks only its layout. It then prints a few hard-coded warnings and can dump the first skin as a PPM. That isn't enough for people shipping models. They want to check many files at once against the format and against what each engine (Quake/QuakeWorld, GLQuake, QuakeSpasm/FitzQuake, DarkPlaces) will actually load. They want machine-readable output for scripts. They also want PNG pictures: the skin, and a rendered view of the model, either one chosen frame or a sheet of frames. The exit status has to show whether any checked file has errors.

Today mdlinfo takes exactly one input and calls ReadMdlFile. If that succeeds, it prints the model and then runs PrintWarnings, a short inline list: no skin, a skin width that is not a multiple of 4, no vertices, no triangles, no frames, and unterminated frame names. WriteSkinPpm writes the first skin as binary PPM, doing its own palette lookup. The warnings know nothing about individual engines' limits. When the reader fails, the user gets one error string and nothing more, even if the file has several problems. There is no batch mode and no output a script can parse.

I want the checking to live in one place, the inspect/MdlCheck module, which walks the file independently of the reader. It returns a report of findings, each with a severity, a text, and the engine it concerns where there is one. The plain run then prints the same findings that --check prints. The check runs even after ReadMdlFile fails, because it walks past the point where the reader stopped and can say more. Keeping PrintWarnings alongside it would just give two diverging lists, so it goes. JSON output comes from CheckReportJson, one object per line per file, so batch consumers can stream it. --json alone implies --check.

For pictures I drop PPM in favour of PNG through WritePngFile. The skin goes through SkinPicture, and previews through RenderFrame or RenderContactSheet, up to kSheetFrames (16) frames. Default sizes are 640x480, or 1024x768 with --sheet. ParseSize accepts digits only, at most 4 per side, and rejects any side outside 1..kMaxPictureSide (4096). --frame accepts at most 9 digits, so strtol cannot overflow a long. Its range against the actual frame count is checked only after loading, with a message naming the valid range. If the model has no frames, a preview is refused before that index check, which avoids underflow in file.frames.size() - 1. If the skin picture comes back with width 0, I report that there are no skin pixels.

Option conflicts need clear rules. --check and --json refuse --frames, --skin-png and --preview, so a checking run never writes files. Several inputs are allowed only with --check. --frame, --sheet and --size make sense only with --preview, and --frame and --sheet exclude each other. The usage text now covers a lot of options, so on a usage error I print the reason and a "Try 'mdlinfo --help'" hint instead of dumping the whole text to stderr. The exit codes keep their meanings. In check mode, 1 means any file had an error, and warnings alone still give 0. The severity split is the one the help describes: a warning when some engine refuses the model, an error when none loads it.

Other places need attention. The mdlexport tool also pulls in inspect/MdlCheck, so the check module has to stay usable as a library. The build needs the new inspect sources linked into mdlinfo. Any scripts or tests using --skin-ppm will break and need updating.

Tests should pin down several things. --check on a clean file prints "FILE: ok" and exits 0. An engine-limit violation produces a warning line naming the engine and still exits 0, while a broken file exits 1. With several files, one bad file makes the whole run exit 1. --json emits one line per file. Each usage conflict exits 2 with its message: --size 0x10, --size 5000x10, --frame -1, --frame with --sheet, --frame without --preview, and two inputs without --check. --frame beyond the last frame exits 1. The PNG outputs should have the requested dimensions, and the skin PNG should match skinwidth by skinheight.